The startup code loads the dialog file "data/dialogs/drozzle.xml" through the engine's own GUI loader. The engine's widgets then read whatever attributes the file holds, unchecked. A damaged or hostile file can hand them huge item counts, enormous texts or absurd rectangles. Loading should hold those attributes within sane limits, so a bad file cannot stall or break the game. When a file is damaged, the log should say so plainly and note that only its sound part is loaded.

In initGame I now open the file with openSafeXMLFile and pass it straight to start.gui->loadGUI. Everything after that belongs to the engine. Its widgets deserialize their own attributes, so counts they loop over, texts they lay out, and rectangles their placement code adds up all arrive without any bound. Our own widgets already guard this. The engine's do not, so the held path has to go through our loader and not through loadGUI. I will call gui::loadGuiFile with the root as parent (nullptr) and a damaged flag. When the flag is set, I log an error saying the file is damaged and only its sound part is loaded. The existing "cannot be loaded" message stays for a false result, and scaleFromLayoutSize still runs either way.

To open the file I plan to use adopt(createAndOpenFile(...)) on the hub's file system, with a null check, instead of openSafeXMLFile. The loader probably does its own size and safety checks, but that still needs a look. The tests should feed the loader hostile memory files for engine widget types, such as a combo box with a wild item count, oversized text or an extreme rectangle. They should check that the element is created, that its values are held, and that it draws without harm.